When an H.264 chunk holds no slice, its picture kind can't be read, so the damage tracking can only guess whether other pictures refer to it. A later slice's frame number can show that those lost pictures were not reference pictures. Today that evidence goes unused and such chunks stay treated as possible references. Damage should be judged from that evidence instead.

Right now `send` stamps the packet's position as pts/dts and hands `damage_sent` only the position, the kind and the damaged flag. There is no way to record that the kind was a guess. The decoder's damage tracking therefore can't later learn that a headerless chunk was not a picture others refer to. For H.264 the evidence is in the next readable slice. If its `frame_num` is exactly one past the previous reference picture's, modulo 2^log2_max_frame_num, then nothing lost in between was a reference. That holds only when the slice was read whole, is not IDR, is not a field, and the sequence does not allow frame-number gaps. The order tracker should own that check, since it holds `prev_ref_frame_num` and `unknown_since`.

In `send`, for H.264 streams, I parse the slice order from the packet data before it is unreferenced. I mark the packet as guessed when `h264_packet_look` finds no slice. When the order tracker says the lost pictures were unreferenced, I call `damage_unreferenced` before recording this packet, so the current packet is not swept up with the earlier guessed ones. I'll also hoist `data` and `size` into locals and reuse them for `key_of`. A test should send a slice-less chunk followed by a slice whose frame number is prev+1, and check that the guessed picture no longer counts as a reference. A second test should check that an IDR slice, a field slice, or a stream with gaps allowed leaves the guess in place.